Reading a netlist that has no line feeds, such as a binary file passed in by mistake, is very slow, because each line read searches all the remaining bytes for a line feed. Each read should cost at most about one maximum-length line, so bad input fails fast.

Right now `NetlistLines::next` calls `memchr` for '\n' over everything from `pos_` to the end of `bytes_`. When no line feed exists, every call scans to the end of the file. The else branch, which handles long or odd lines, then presumably hands out only a limited piece. So the work grows roughly quadratically with file size. A line longer than `kNetlistLineMax` cannot take the fast path anyway, so searching past that is wasted. I will limit the search to `min(rest, kNetlistLineMax + 2)`. The +2 leaves room for a full-length body plus '\r' and '\n'.

If no line feed turns up inside the window, `end` becomes `pos_ + window` rather than the file end. The fast path must then accept only when a line feed was found or the window reached true end of file. Otherwise a truncated piece would be returned as a full line. Such cases drop to the existing else branch, which I still need to check handles a segment that ends without a line feed. Tests should cover a large file with no line feeds, a final line with no newline, and lines exactly `kNetlistLineMax` long with and without "\r\n".